When I render an SFZ instrument to an output path where an instrument already exists, the renderer may still write the per-note sample WAVs before it refuses. It should reject the existing instrument up front and report that not everything was saved. It should leave no stray samples such as pack/bass-61.wav behind.

In the SFZ path, each requested note is rendered to a sample named after the instrument plus the note number, for example bass-61.wav next to bass.sfz, and then the .sfz file is written. The refusal for an existing instrument probably only happens when the .sfz itself is saved. By then the sample files are already on disk, so a refused run leaves orphaned WAVs next to an instrument that never references them. The fix is to check whether the target .sfz exists before any sample is rendered. I don't want to render first and delete afterwards, because that is wasteful and fragile if a run is interrupted.

The test reuses the earlier scenario: pack/bass.sfz already exists from the first render in the test. Rendering note 61 to the same output must return kNotAllSaved and must not create pack/bass-61.wav. Using a note that wasn't rendered before makes the absence of that file meaningful. The free-name case without --output should be unaffected and still print Snd0.wav and Snd0.sfz.